ListeSelect on the candidate selection takes a bare int, where 0, 1 and 2 mean unmark all, mark all and invert. Callers write magic numbers, and any other int compiles and silently does nothing. The mode should be named and type-checked, so the call sites say what they do.

Today ListeSelect(int mode) returns early unless the mode is 0, 1 or 2. It then sets each row's Marked to its negation for 2, or to mode == 1 otherwise, and finishes with applyMarks. Form1::Btn_Click maps the three buttons to those numbers with a nested ternary. Nothing ties each number to its meaning except the header comment. I'll add a scoped enum nested in CandidateSelection, MarkMode with None = 0, All = 1 and Invert = 2. Keeping the old values lets the buttons' modes and the test data carry over unchanged. A scoped enum rules out passing a plain int by accident. Plain constants would leave the parameter a plain int, so they don't give that.

The early-return guard stays, now comparing against the enumerators. A value cast to the enum from outside its range is still possible, and it should still do nothing. Btn_Click has to name the enumerators. The data-driven test keeps its int column and static_casts it, so out-of-range rows can still check that such a mode leaves the marks alone and that no marksChangedByUser is emitted.